The gross income form's inscription number box cuts off a customer's NIN when the stored value is longer than the box normally allows. Leaving the form then saves the shortened number over the real one. Stored numbers should be shown in full and written back unchanged.

When FrmIngresosBrutos::CargarDatos fills the form, it puts data->inscription into TxtNumIns. That line edit has a fixed maximum length, probably kInscriptionLength. A QLineEdit truncates any text longer than its maxLength when the text is set. A NIN such as "901-1234567-89", which may have been stored by some other path, is therefore silently shortened. Because the form writes the box back to the customer when it closes, the data is lost just by opening and leaving the form.

I could drop the limit entirely, but it still guards what a user types. Instead, right before setText, I set maxLength to the larger of kInscriptionLength and the stored string's size. Short values keep today's limit, and long values fit exactly. A user still cannot grow a long value further.

The test should set a longer NIN in the clientes table and open the form. It should check that TxtNumIns shows the full value, then press Escape and check that the saved customer row keeps the full NIN.